When ps2sim runs a program today there is no way to watch or play it live. A `--headless` option exists, but there is nothing for it to turn off. Frames can only be written as pictures, and pads can only be driven by a script. With a display available, I want the picture shown in a window and paced to real time at the mode's vertical rate. The host keyboard and a game controller should play the pads, and closing the window should end the program. This makes interactive testing of demos possible. Headless runs must behave exactly as they do now.

Right now the Server advances the simulated machine as fast as it can. Each step fires any script events that are due, delivers signals queued in the kernel's outbox, and resolves the innermost pending call. Then it takes a vertical blank and hands the GS frame to Pictures. When the program waits with nothing that could end the wait (no clock end, script used up, no `--frames`, no end already sent), `stuck()` reports it. The socket is only checked every 64 steps while the program waits. None of this involves a human. The `--headless` flag is parsed, but there is no window to suppress.

I'll keep the window behind a small interface in a separate file so the server loop knows only a handful of calls: `display_named`, `open`, `next`, `closed`, `pace`, `present` and `poll`. SDL stays inside that file. The Server takes a `Window*` that is null for headless runs, so every new path sits under `if (win_)` and the old behaviour stays exactly as it was. I open the window in `run_session` only when `--headless` is absent and DISPLAY or WAYLAND_DISPLAY is set. If opening fails, I print the reason and carry on headless rather than failing the run.

Host input has to feel like the script. The cleanest way is for the window to turn keys and controller changes into `ScriptEvent`s and have `step()` fire them right after the scripted events for the frame, with the same early return if a fire ends the wait. That gives the semantics the help text promises: keys act at the next vertical blank, just as a script line for that frame would. If the window has been closed and no end has been sent, I record `end_frame_` from `kernel_.frame()`, mark `end_sent_`, and deliver SIGHUP with the reason "window". Delivering it there, before the outbox, means a close is noticed even while the program sits in a long wait.

Two existing checks need adjusting. The stuck test assumes nothing outside the script can end a wait, and that is false once a user can press keys or close the window. So when `win_` is set I skip it. Otherwise a demo idling on its pad would be reported stuck at once. The socket check every 64 steps is there to keep a fast loop fast. A paced run sleeps each frame anyway, so with a window I poll the socket every step. That keeps the program's own messages from lagging behind real time.

After each vertical blank, Pictures still get the frame, so `--output` works together with the window. Then, while the window is open, I pace against `kernel_.now_ps()`, present the same frame with its number (for the F12 screenshot name), and pump events. Pacing uses a wall-clock anchor that resets when it falls too far behind, so a stall doesn't cause a burst of catch-up frames. Options gains `gamepad` (pad 0 or 1, default 0), parsed as a numbered option with its own usage errors. The usage text grows to describe the window, the key map, the controller map and the SIGHUP on close.

Tests should check that with no display, or with `--headless`, runs are unchanged, including the stuck report. They should check that `--gamepad` rejects anything other than 0 or 1, and that a window that fails to open falls back to headless with a message. Where a display is available, closing the window should give the program SIGHUP with the end frame recorded. An injected key should reach the program in the same frame a script line would.